The astro limit check and the year simulation each decide on their own which astro table drives a channel and within which morning and evening limits. The two copies can drift apart, and then the check would judge channels differently from how the simulation switches them. One shared rule is wanted.

Today the same block appears twice: once in YearSimulation::buildAstroTimes and once in CheckAstroLimits. For kFamily752 it gives channel 0, and channel 1 when AstroC1C2 is 1, table 0 with the morning limit from AstroGrenze[0] and evening at 23:59, provided AstroAktiv[1] is set. For kFamily738 it gives channel c table c with both limits from AstroGrenze[c] when AstroAktiv[c+1] is set. Otherwise table is -1. The copies already differ slightly. The simulation guards c < kAstroChannels. The check relies on its loop bound of min(channels, kAstroChannels) instead.

I'll put the rule in one function next to ShownAstroTimes. It will return a small struct with table, morning and evening, and the defaults will mean "no astro times". The function bounds the channel on both sides itself, so any caller with an out-of-range index gets table -1 instead of reading past the arrays. The header comment the simulation carries moves onto the declaration. In buildAstroTimes I keep plain local copies of the fields, because the lambdas further down capture them. Tests should cover these cases:
- 752 channel 0 with AstroAktiv[1] set, and with it off.
- 752 channel 1 with AstroC1C2 set to 1, and with it set to something else.
- 738 channels 0..3, each using its own limits.
- Channel indices -1 and kAstroChannels, which should both give table -1.